SqliteConnection stores the path it was opened with and exposes it through a public path() accessor, but the connection does not need that copy to do its work. The goal is to stop the connection from carrying that state at all. It should be built from the handle and the procedure registry only, with open, busy timeout, procedure dispatch and script running behaving as they do today.

Right now SqliteConnection::open passes the path into the private constructor. The constructor moves it into path_, and path() hands it back. Nothing in the connection's own logic reads path_: the busy timeout, the ScriptRunner wiring and the procedure callback through handle() all work from db_ and procedures_. It is a dead member plus a public getter that commits us to keeping it.

I'll drop the path parameter from the constructor, remove path_ and path() from the class, and update the single construction site in open(). The path still goes into open() and is used there, so opening behaves the same. Deleting the accessor is the risky part. Before removing it, I need to grep the project for any caller of path(). Any real caller means I either fix that caller or keep the accessor.

No test needs to pin the removal itself; the build catches any leftover caller. The existing engine tests should keep passing. Alongside this, I'm adding a check that opening a static read-only recordset on an UPDATE statement does not give back an open recordset.